The argument lists for XGetGeometry, both in the extern "C" interposing definition and at its call in windowSizeNow, are wrapped at an older, narrower column than the rest of the code. They should be reflowed to the current line width so formatting checks stay clean and the diffs that follow stay small.

The interposed XGetGeometry wraps its parameters after `int* x`. That leaves `int* y` at the start of the second line and `unsigned int* border` and `unsigned int* depth` together on the third. The call site in windowSizeNow breaks after the cast of windowHandle and carries `&root` onto the next line. Both breaks fit a narrower limit than the one the formatter now applies. A full line has room for `int* y` on the first line and `&root` at the end of the cast line. The only cause is the wrapping width. Nothing about behaviour is wrong.

I am changing whitespace only. The xlibGeometry() lookup, the nullptr fallback to a status of 0, and the argument order stay exactly as they are. The call in windowSizeNow must pass the same nine arguments in the same order. No new test is needed. A formatter check, plus building and running the existing window-size code, is enough to confirm nothing moved. Other files may hold similar stale wrapping, and it is probably worth reformatting them in the same pass.